Two problems in the paper view's redraw need fixing, each with a test. First, a stroke from a damaged file can carry a NaN radius. Redrawing such a stroke should refresh exactly the area that drawing it segment by segment with LineTo refreshes. Today it can bring ink to the picture that LineTo leaves unshown. Second, when a redraw is long enough to show the progress panel, the panel should be fully painted before the first item is drawn. Today it may appear with only its caption and bar, because the redraw keeps the event loop from running.

The paper view already has a test, RedrawRefreshesWhatSegmentBySegmentDrawingRefreshes, for the general rule. The redraw must leave the paper exactly as replaying the strokes with TFuzzyLine's StartAt and LineTo would, and that includes ink left in the work buffer that never reaches the picture. A NaN radius is the case I expect to break this. The redraw probably works out its own refresh rectangle from each point and its radius. Any min, max or less-than comparison with NaN silently falls one way, so that rectangle can come out different from the one LineTo uses. If it comes out larger, it copies stray work ink onto the paper. The fix belongs in the redraw path. It should use whatever box LineTo itself produces for NaN, rather than sanitising the radius. A sanitised radius would not match segment-by-segment drawing either.

For the test I want a case where a wrong box shows up as a visible difference. I put a one-point stroke at 345,306 with radius 8 under the path, with a stamp after it, and then a stroke whose second point has a NaN radius. It ends with a zero-radius point at the same place as the last one. That lone disc leaves ink in the work buffer. Only a refresh box that differs from LineTo's would carry that ink into the picture. The expected bitmap comes from RestorePaper followed by a TFuzzyLine loaded from the target that replays the same calls. After RedrawPaper the paper must match it exactly, compared with SameBitmap. I get the NaN from std::numeric_limits, so the file needs <limits>.

The second problem is the progress panel. The existing tests cover that it appears from 17 items and that its caption is message 16. But RedrawPaper runs without returning to the event loop, so a plain update on the panel is probably never delivered in time. Only the caption and bar, which get repainted as they change, reach the screen, and the panel's face does not. The panel needs an immediate, complete repaint once it is shown and before the first item is drawn. Processing events instead would let user input slip into the middle of a redraw.

The test watches the panel itself with an event filter. It records whether a Paint event arrives whose region's bounding rectangle contains the whole panel rectangle while ProgressBar1 is still at zero or below. That is the proof that the face was painted before any work. The window has to be really shown and exposed, so I use QTest::qWaitForWindowExposed and run pending events first. Without that, stray paints from showing the window could satisfy the filter. I draw 40 lines so the panel is sure to appear. I remove the filter afterwards and also check ProgressAway, so the full repaint does not leave the panel behind. These tests need the QPaintEvent and QTest headers.